The tap setup tests spend several separate tests, each building its own simulated scene, on what is really two stories. One is what a setup is built from: the exact aggregate and tap description, the diagnostics log of the rebuild and the first pumps, and a fresh description on every rebuild. The other is how the setup follows the output device: when one is picked, when it vanishes, and when none is left. I want the suite folded into one test per story, with the same assertions kept, so it is shorter and reads as a narrative.

Today `PickingAnOutputRebuildsOnceAndMovesTheTappedApplicationsToIt`, `TheAggregateDescriptionIsExactlyTheExpectedOneAndNewForEachSetup`, `TheDiagnosticsLogRecordsTheRebuildThenTheFirstPumps` and `TheSetupMovesToTheNewDefaultWhenItsDeviceVanishesAndGoesWhileThereIsNone` each start from the fixture's scene. The description test mutes chat and checks every tap and the aggregate map. The log test sets chat's gain to 0.5, runs 30 cycles with pumps, and then checks 8 + 25 log lines. The picking test and the vanishing test both add a second output device and check how the setup moves. The pairs overlap, so I merge them into two tests.

The first merged test mutes chat, runs the 30 cycles and pumps, and then takes `engine->taps()` once. I use those taps both for the description check and for the log lines. The list of expected tap maps needs a new name, `tapList`, because `taps` is now the list of IDs. Order matters. The rebuild that proves a setup gets a new uid and new taps has to come last. If it ran earlier it would write another rebuild block to the diagnostics log and break the exact count of 8 + 25 lines, and the `started ... agg=` check against the current aggregate would fail too. The log test used gain 0.5 and this one uses mute. I still need to check that none of the middle log lines I assert on encode the gain. The first line, the `io nch=4 apps=2 offset=0 chPeaks=[` prefix and the `started` line should not depend on it. I also replace the hand-rolled QFile read with the shared file-reading helper from the support files, which is why that header gets included.

The second merged test tells the whole output story in one scene. It adds Headphones and sets chat's gain to 0.5. Then it checks that `outputs()` lists only Speakers and Headphones and never our own aggregate. Picking the current output still rebuilds once. Picking Headphones and running a cycle rebuilds exactly once more. The master and subdevices now point at hp-uid, Headphones plays at 0.5 and Speakers is silent. After that, instead of adding a separate USB device, I remove Headphones and make Speakers the default again. A refresh must move the setup back, with Speakers playing at 0.5 and exactly one live aggregate. This reuses the device already in the scene, so no third device is needed. I drop the explicit master check after the vanish. The mismatch on Speakers together with the single live aggregate already shows where audio goes. If I want that pinned anyway, it costs one line.

The end of the test keeps its shape but removes Speakers instead of USB. After the refresh the active IDs are empty, the log says "[ravlet] no output device", and the meters must fall to silence rather than hold the last peak. Before the removal, `masterLevel` must be above 0.4, which guards against the silence check passing for free. Deleting the diagnostics file first still matters, so what follows starts from a clean log.

The comment on `FailureRow::expectedLog` changes from "%1 stands for the chat id" to placeholders %chat and %music. The code that expands expected logs in the failure tests, and the rows themselves, probably need to follow. I have to look at that substitution and every row, so that each named placeholder is replaced and no leftover %1 goes through unexpanded.

What the tests should pin down stays the same: the exact description and tap properties, a fresh uid and taps on every rebuild, the exact log lines and their count, exactly one aggregate created per pick, audio that follows the device and comes back when it vanishes, and teardown with silent meters when no device is left.